The read floors in the benchmark come in pairs: probe, listing and session each have an offset-table version and a named-entry version. Each one repeats the same steps to open the file as a windowed file, set the read strategy, walk it and close it. The driver has to pass both functions of a pair and pick one by layout. I want one read floor per kind that takes the layout as an argument, with the open/walk/close logic written once. The floors must measure exactly the same work as today, so the timings can still be compared.

Today every read floor repeats the same preamble. It declares a `WindowedFile`, fills `fd` and `size` through `OpenOrDie`, and sets `entryReads`. Then it calls `WalkOffsetTable(file, listing)` or `WalkNamedEntries(file, listing, sharedPalette)` and closes the descriptor. The probe pair adds the walk's sum into `floorSink`. The listing pair does the same, then calls `FillListing` after closing. The session pair first walks once to build a `Listing`, without summing, and calls `FillListing`. Then, for each span, it opens a fresh probe file, adds that walk's sum into `floorSink`, and passes the still-open descriptor to `ExtractOffsetTableEntry` or `ExtractNamedEntry` before closing it. The two sides of each pair differ only in which walker and which extractor they call, plus the palette buffer on the named side.

I will fold the preamble into one helper in the anonymous namespace. It takes the path, the read strategy, whether the archive is named, an optional listing, an optional shared palette, and an optional out-parameter for the descriptor, and it returns the walk's sum. When the caller asks to keep the descriptor, the helper hands it back instead of closing it. That keeps the session's shape: the extract reads through the same file the probe opened, not a new one. The offset-table walker has no palette parameter, so the helper just doesn't pass one on that branch. The session can always give it a stack buffer, and that buffer is never read for offset tables.

The public floors then become three functions that take `bool named` before `EntryReads`. I considered two other options. One was to keep passing pairs of function pointers. The other was to template on a walker. The driver already has an `offsetTable` flag at the call site, so passing `!offsetTable` is the smallest change. It also lets `readFloors` take one function pointer and capture one function instead of two. The mapped floors stay as separate pairs, because their bodies really do differ.

I have to preserve what gets summed. The session's initial listing walk must still not feed `floorSink`, and each per-entry probe walk still must. The listing floor must still close the file before `FillListing`, and the helper does that, since it closes before returning. The `fd` in the session starts at -1 and is always set, because `keptOpen` is passed. The session then closes it after the extract, so no descriptor leaks across 1000 iterations.

The header's declarations must change to the new signatures, and the default `EntryReads::kWindows` arguments go away. The driver always passes a strategy, but anything else that calls these floors with the default probably needs a look. In the driver, the four `readFloors(...)` calls collapse to a single argument each, and the lambda's parameter type becomes `void (*)(const std::string&, bool, EntryReads)`.

To check the change, I would run each floor on the same archive of each layout, under both strategies, before and after the change. The increments to `floorSink` should match, and `FillListing` should see identical listings. I would also watch the open descriptor count across a 1000-entry session, to make sure the kept-open path closes every file it opens.